Launching the editor without --mode always forces wireframe rendering. This discards whatever render mode the user had when they last closed it. Without the flag, the editor should start in the mode it was closed in, with wireframe only the first time. An explicit --mode should still override that.

Today main initialises mode to morvane::RenderWireframe. The --mode argument may overwrite it, and window.setRenderMode(mode) is always called after any recovery or project opening. That unconditional call is the cause. Even if the window restores a remembered render mode while it is being built, main overwrites it with wireframe whenever no flag is given. I want to keep "no flag" distinct from "flag asked for wireframe", so I'll make mode a std::optional<uint8_t>. setRenderMode is then called only when the user actually passed --mode. A sentinel value would also work, but it would need a byte that is not a real mode, and optional states the intent more plainly.

This only helps if the window persists and restores the last mode on its own, falling back to wireframe on first run. I still need to check that in the window code and add it if it's missing. Tests should pin down three cases: without the flag, a restored non-wireframe mode survives startup; with --mode, the requested mode wins; on a fresh profile, startup is wireframe.